The advice and judgement routines that read rating advice, advice bands, step-voltage and minimum-PI rules all go through `RuleSets::ofKind`. That helper builds and returns a fresh vector of pointers on every call, only for the caller to walk it once or take its first element. The aim is for these routines to read the rule sets directly, so that `RuleSets` no longer needs that query helper. The verdicts must stay exactly the same: which rules apply, the order of output, and which set wins when several rating-advice sets exist.

Right now `adviseRatings`, `adviseBands`, `judgeSteps` and `judgeMinimumPi` each call `rules.ofKind(...)`, which returns a `std::vector<const RuleSet*>`. `adviseRatings` then uses only `sets.front()` and returns early when the vector is empty. The other three loop over the pointers and use `set->` throughout their bodies. Each call allocates a vector just to filter `rules.sets` by `kind`. That is the only thing `ofKind` is used for here, and it stops the helper from being dropped.

In `adviseRatings` I'll use `std::find_if` over `rules.sets` and look for the first set whose `kind` is `RuleKind::RatingAdvice`. If it reaches `end()`, the function returns early as before. Otherwise `set` binds to the found element. This keeps the "first matching set wins" rule, assuming `ofKind` kept the container order, which it probably did. For the three loops I'll iterate `rules.sets` by reference, `continue` on a kind mismatch, and rebind a local `const RuleSet* set = &eachSet`. That rebinding is deliberate. I could rewrite every `set->` as `.`, but keeping the pointer leaves the loop bodies untouched, including calls such as `verdictOf(result, "PI", set, set->title)` that take a pointer. It also keeps the risk of a behavioural slip low. The file now needs `<algorithm>` for `std::find_if`, which still needs a check. Once no caller is left anywhere, `ofKind` can go from the rule-set type.

The edge cases are:
- no set of the wanted kind, which must give no verdicts and no crash;
- several sets of one kind mixed with other kinds;
- in `judgeSteps`, the early return when there are fewer than two steps, which stays ahead of the loop.

Tests should check these points:
- With two `RatingAdvice` sets, only the first in `rules.sets` drives the PI/DAR advice.
- Band and minimum-PI verdicts come out in the same order as their sets appear.
- Sets of other kinds never add verdicts.
- An empty `RuleSets` gives an empty `out` for all four routines.